The alarm event table can only list events, and every listing is capped by a limit. Nothing can say how many events match a filter. The project's alarm summary needs the number of ended events that nobody has acknowledged yet, so it can show a correct unacknowledged total next to the active alarms. Fetching rows just to count them would be wasteful, and the limit would cut the answer short. I want the table to report the exact number of events that match a given filter, using the same filter meaning as the listing. A missing table should count as zero, and a failure should be reported, not treated as zero.

Today AlarmEventTable::list builds its SQL in one piece. It returns early with an empty result if the table doesn't exist. It then gathers where-conditions from the filter (serial, time bounds, unacknowledgedOnly, endedOnly), appends an order by and a limit :limit, prepares the statement, and binds each parameter that the filter uses plus the limit. There is no way to ask only how many rows match. The caller now being added on the project side wants the count of ended, unacknowledged events, and that count must not be clipped by filter.limit.

I could copy the where-building into a new count function, but then the two would drift apart, and the test that compares list results with counts would only catch that for the cases it covers. Instead I'll pull the shared part into a helper in an anonymous namespace. It takes a head such as "select columns from alarm_event" or "select count(*) from alarm_event", the filter, and a tail, and it returns the prepared statement with the filter's values already bound. list passes its order-by-and-limit tail, and count passes an empty tail. When preparation fails, the helper hands back the invalid statement, and each caller turns that into fail(db, error) in its own way. list returns false, and count returns -1, because zero is a real answer.

One detail: the limit has to be bound only if the SQL has a :limit parameter. For count there is none, and sqlite3_bind_parameter_index returns 0 then. So I'll bind only when the index is nonzero, instead of binding unconditionally the way list does now. The other parameters are bound only when their conditions were added, so those lookups always find something. count steps once and expects SQLITE_ROW. Anything else goes through fail, and the function returns -1. A missing table returns 0, which matches list returning an empty set. The SqliteStatement gets moved out of the helper, so I should check that the type moves cleanly and that nothing finalizes it twice.

Beyond this file, the header needs the count declaration. The background query object that ProjectAlarms uses for counting presumably calls this function off the GUI thread and emits the result. ProjectAlarms already ignores a negative count, so the -1 on failure fits with that.

For tests, the existing listFilters data-driven case is the natural place. For every filter combination it should check that count equals the number of rows list returns. That holds as long as the expected sets there stay under the limit, which I should confirm. This checks that both statements apply exactly the same conditions and bind the same values. It is also worth making sure that counting with no table present gives 0.